Windows that place labels on a schematic drawing have to pass raw x, y coordinates in the drawing's units. The schematic builders already return the label points separately, as a list matched to parts by position. Label points should instead be named and carried by the drawing itself. Windows should then refer to a point by name, such as an element's number or the title, so that labels don't break when a drawing's layout changes.

Today the builders series, parallel and branchParallel return a Schematic that pairs a Drawing with a bare list of marks pushed in part order. A window then has to pick one by index and hand its coordinates to Ref::at as x, y. Nothing ties a point to what it means, and there is no point for a title at all. I want Drawing to own named marks. I'll add a mark(name, x, y) builder method that appends to a marks vector and returns *this, the same chaining style as color and symbol. I'll also add markAt(name), which finds the mark by name, so at can take a mark name.

A linear search is enough, since drawings carry only a handful of marks. If a name repeats, the first mark wins. A missing name is a mistake by whoever wrote the window, not a runtime condition, so markAt throws std::logic_error with the name in the message. That needs <stdexcept> here and <string_view> in the header. The builders number element marks from 1 and add a "title" mark. Tests should check that markAt returns the stored coordinates, that it throws for an unknown name, and that a series of N parts yields element1 through elementN.